The batch-script interpreter uses the local name `spec` for two unrelated things. In the `!var:~start,len!` substring expansion it holds the comma-split range list. In `run_for` it holds the expanded FOR target path. The shared name makes both functions harder to read and to search. Each variable should get a name that says what it holds, with no change in behaviour.

In `bang_one`, when the inner text has a `~`, the part after it is split on commas into a vector of views. The first entry is the start offset: a negative value counts back from the string length, and the result is clamped to [0, len]. The optional second entry is either a length or, if negative, an offset from the end, clamped to [start, len]. In `run_for`, `spec` is a std::string holding the bang-expanded statement text. It is checked with `expanded_ok`, trimmed, and used to pull out the last path component as a lowercase key into `st.files`. Reusing `spec` for a substring range in one place and a file target in another is misleading, so I'm renaming them `range` and `target`.

This is a rename only. Every comparison and clamp stays exactly as it is, and `path` still views the trimmed string, whose owner lives in the same scope, so lifetimes don't change. I'll grep the rest of the function bodies for any leftover `spec` reference so the build fails nowhere. Existing tests for negative offsets, a missing length, and FOR lookups by basename should pass unchanged.